The crash-resume test kills the program while the setpoint ramp has barely started. It relies on a fixed pause after the kill to make a fresh start distinguishable from a true resume. On a slow or busy machine the run may not have climbed far enough, so the test cannot reliably tell a resumed program from one started over.

Right now the helper waits until a run-state file appears and then reads the log at kill time. It sends SIGKILL, checks that the MFC is left flowing, and then idles for a fixed 8000 ms. The idea behind that pause is that a restarted program would lag behind. But the pause comes after the kill, so it does nothing to move the run further up the ramp before it dies. The setpoint at the kill can still be near zero. Then a fresh start and a resume differ by little more than SetpointLagS, which is 3 s of ramp. The gap depends on timing, not on a condition.

I will put a condition in place of the sleep. Before killing, I wait until mfc.Setpoint_counts() reaches RunBeforeKillS × CountsPerSecond, with RunBeforeKillS set to 10 s, well beyond the 3 s lag. The timeout is generous, 60000 ms, and on failure it prints the setpoint. The fixed wait after the kill goes. The test should pin that the setpoint really reached that threshold before the kill. The later resume checks can then rely on the margin.